This source file doesn't follow the project's formatting conventions. Its own header, charproto.h, sits among the other local includes instead of coming first, and the T0_ExchangeData signature is wrapped to an older, narrower column limit. Bring it in line so automated format checks pass and later diffs stay clean.

Right now charproto.h is included after the standard headers and grouped with linkcmds.h. The file appears to implement what charproto.h declares, so the usual convention is to include that header first, on its own, before the system headers. That also shows whether the header is self-contained. Separately, the extern "C" definition of T0_ExchangeData wraps after the second parameter, which matches a shorter line limit. The project's formatter configuration probably allows a wider column, so it would pack three parameters onto the first line and continue aligned under the opening parenthesis.

This is formatting only. The argument validation against kHeaderApdu and kMaxApdu, the zeroing of *resplen, and the ADM_FAILURE return all stay the same. I'll run the formatter rather than editing by hand, so the result matches the tool exactly. Rebuilding is enough to confirm nothing changed. If charproto.h turns out not to be self-contained when included first, the build will show it.